The publishing index and the doc generator keep their lookup tables in node-based standard hash maps and sets. These allocate one node per entry and are slow to probe while the rules run. We want the same lookups with less memory churn and faster access.

Today PublishingIndex holds three std::unordered_map members: listedBy_, eventOf_ and firstEventNamed_. The first two are keyed by AggregateName, the third by ContextName, and all three hash with base::TextsHash. The doc generator's Generator keeps its paths_, references_, byLocation_ and selected_ tables the same way. These are node-based containers, so every insert allocates a node and every lookup chases a pointer. I want to swap them for absl::flat_hash_map and flat_hash_set, which take the same custom hashers, so the headers and includes change but the call sites should not. One difference matters. Flat tables move their elements on rehash, so any reference or pointer held into a map breaks when it grows. I still need to check the index code for that.

Growth also briefly holds the old and new slot arrays together. Since the index is built while the rules run, I reserve up front in the PublishingIndex constructor: commands.size() for listedBy_, and events.size() for eventOf_ and firstEventNamed_. Those are probably upper bounds, because each command or event adds at most one entry per name. That is still worth confirming. Iteration order also changes, so anything that walks these maps and emits output needs checking. Tests should pin that ListsFor returns the same lists in composite-key order, and that generated pages are unchanged.